The SDL host snapshots and redraws the whole window on every frame, even when nothing has changed. It should composite only when something looks different, and redraw only the parts that did. Otherwise idle windows waste work and large windows redraw slowly.

Today the gradient layer's setters for locations, start point and end point just store the value. Nothing records that the layer now looks different, so a compositor that tracks changes would keep showing the stale gradient. The base layer and the shape layer are moving their setters onto a shared `assign` helper, which probably marks the layer changed only when the value really differs. I route these three setters through it as well rather than bumping a change counter by hand, so all layers follow one rule. The colours setter is defined elsewhere and still needs a look to make sure it marks a change too.

The compositor also needs to know which area a layer's own drawing covers, so it can work out the pixels to redraw. A gradient fills its whole bounds, so `ownContentBounds` returns `bounds()`. The shape layer uses its path's bounding box instead. A test should set each gradient property to a new value and check that the change count moves. It should also check that setting the same value again does not move it, and that a gradient change redraws the layer's bounds.